Reading segmented classes is slower than it should be. Every request rebuilds the whole segment filter from scratch, including walking owner classes, even when the same caller reads the same class the same way again. Each record's owner is always checked with a per-row EXISTS test, and a restricted joined row is always checked the same way. The engine can therefore never find the record by the owner's key or start the read from the visible owners. Reads of large segmented tables need to become cheaper while serving exactly the same rows. A filter that is denied must still log its reason on every request.

Today `CWmipSegmentSourceFilter::Apply` creates a `SourceFilter` on every call and runs `Restrict` and then `RestrictJoinedRecords` straight on the caller's recordset. For an owner source, `RestrictByOwner` builds a separate owner row named `SEGOWNER` plus depth+1, appends the key match to it, applies the owner's own filter recursively, and adds the result as an EXISTS condition. For a joined table, `RestrictJoinedRecords` builds a row condition and hands it to `RestrictJoinedTable`, which probably also falls back to an EXISTS test per row for inner joins. This is correct, but every request pays the full build cost. Every owner check also ties the engine to a correlated subquery.

I want two things. The first is to replay restrictions that were already built. The result depends only on the class, the recordset's tables and joins, and the caller's sign-in, segment IDs and segmentation options. I can build a key from those: the class name and type address, the sign-in flag and the four option flags, the segment list, and the query's shape text. Under that key I keep the built `CRecordsetQuery`. I also store the registry's type count with each entry, because a class registered later could change how owners resolve. The memo is a flat map that is cleared when it reaches `kMaxMemo` entries. That is simpler than an LRU, and the key space is probably small. Denied results are never stored, so the log line in `Deny` still appears on every request. That needs a `Denied()` accessor and a flag set in `Deny`. Replaying only works if the restrictions are built on a copy of the caller's shape and then merged back in. That depends on `CopyShapeOf`, `AddRestrictionsOf`, `HasShapeOf` and `GetShapeText` in the query class, which are being added alongside this change.

The second is to let a required owner become an INNER JOIN when the columns it matches form a unique key of the owner table. With a unique key, the engine can use the key or drive the read from the owner side. Without one, a table that holds an owner's dependants under the same keys would repeat rows. In that case I keep the EXISTS form. Optional owners also keep EXISTS, because an inner join would drop records that have no owner. A condition on a joined row is part of an ON clause, not a whole statement, so a join cannot be added there. That is why `Restrict` takes a `joinOwners` argument and `RestrictJoinedRecords` passes false. For joined tables I pass `oneRow` to `RestrictJoinedTable` when that table's joined columns, taken from `GetJoinedColumns`, are unique.

Checking uniqueness goes to the schema, so I cache it per table and column list, upper-cased, under its own mutex. The schema does not change while the library runs. I release the lock during the lookup, so two threads may both compute the same entry. That is harmless, because `emplace` keeps the first result.

Owner names need attention. Until now they were numbered by depth, which was enough when each owner sat inside its own subquery. Once owners are joined into the same statement, two owner sources at the same depth would both be called `SEGOWNER1`. So the name becomes a per-filter counter, `m_owners`, which gives each owner a unique alias within one build.

Tests should pin down several things. A restricted joined table must serve the same rows whether `oneRow` is true or false, and the EXISTS text must appear only when `oneRow` is false. A required owner with a unique key must be joined, while an optional one or one with a non-unique key stays EXISTS. A replayed memo entry must produce the same statement as a fresh build. A change in segments or options must miss the memo. A denied class must log its reason on each request.